The private-album command test fixture sets up more than its site uses: it writes a photo, b.jpg, that nothing appears to reference. Its comment also says "Family" always holds "Trip", which is probably not true for every test. The fixture should set up only what the tests use and describe that accurately, so readers are not misled.

PrivateCommandTest's setup writes three media files, a.jpg, b.jpg and c.jpg. It writes the templates, the password file "pw", trip.dat (which points at c.jpg) and top.dat. As far as I can tell, nothing in the site refers to b.jpg. A stray file makes the fixture look like it tests something it does not, and it may skew any test that counts files or blobs in the scratch folder. The header comment says "Family" holds "Trip", but whether Trip is nested probably depends on the individual test's data, so "may hold" is more honest.

I'll drop b.jpg from the loop rather than add a reference to it. Adding a reference would grow the site for no test's benefit. I still need to check that no test in the file, including any blob or file count such as the m_blobs member, relies on b.jpg existing. Then the tests should pass unchanged, with a.jpg and c.jpg still available to Family and Trip.